The test sources for the RSP audio and vector-unit code are not laid out consistently. Short helpers are squeezed onto one line. Switch cases stack several statements on a single line. Trailing comments are preceded by two spaces in some places and one in others. Table literals wrap unevenly. The tests should follow the project's formatter style, so reviews stay free of whitespace noise. Behaviour must not change.

In this env-mixer test, `sat` and `vmulf` are one-line function bodies. The two `Side` declarations in the ramp test carry trailing comments padded with three and two spaces. The neighbouring tests show the same drift: the scalar reference unit packs whole multiply cases onto single lines, and the mix test's sample and case tables wrap at arbitrary points. The cause is that the formatter has not been run over the tests, or its settings differ from how these lines were typed. I want a pure layout pass that matches the formatter's output. The layout is: function bodies on their own lines, one statement per line inside switch cases, trailing comments on consecutive lines aligned into a column with a single space before the longest line's comment, and aligned columns in wrapped brace initialisers.

Nothing semantic may move. The clamp bounds, the rounding constant in `vmulf`, and the `Side` values with their comments stay exactly as they are. The other test files get the same treatment so the style is uniform, not just this file. Editing these by hand would just drift again. Running the formatter and keeping its output is the repeatable approach. No new test is needed. The existing tests should build and pass unchanged, which is the check that only whitespace moved.